The recording code (the format, reader, writer and replay) sits in the lab under the delve::lab namespace, yet the web page and the recording fuzz target depend on it too. It should belong to the game itself, so these users stop reaching into the lab.

Today this fuzz target includes lab/recording/replay.h and works in delve::lab. It parses the input text into a Recording, and its same() helper compares two recordings field by field: format, game version, seed, keys, finished flag, status and turns. The recording code is moving out of the lab into a top-level recording directory under plain delve. The web page is changing the same way and will take its replay messages from a shared replay_message, so this file has to follow. Its logic does not change. It only needs the new include path, the delve namespace in same()'s parameters, and using namespace delve in the entry point.

I could leave a forwarding header or a lab namespace alias so callers need no edits. I would rather not keep two names for one thing, so every caller moves at once. Saving files probably stays with the lab. The fuzz target must still build and link without the lab, and the existing recording tests are to show that parsing and replay behave as before.